When the GUI converts a batch for a DVD and then makes the disc image, each title carries only the first sound track, or at least not every language, and no subtitles. The command-line path already handles tracks and subtitles for disc images. A source with Japanese and English audio and a French SubRip stream should come out as a DVD whose title has both audio streams tagged with their languages and the subtitles as a selectable subpicture stream. The log should also say which sound tracks were kept.

Right now the GUI's DiscTitles builds each authoring::TDvdTitle from three things: the converted output path, the row's seconds and the input's base name. No audio languages or subtitles get through, and PrepareTask never picks input tracks for a DVD target. So the image author never learns about extra languages or SubRip streams. The command line uses a shared track chooser and a subtitle drawer, so the GUI should reuse those rather than have its own stream mapping. That means calling ChooseInputTracks with TSubtitleUse::Disc from PrepareTask, right before NoteDiscOutput. Its option lines go onto ExtraOptions, with a newline added first if the existing text doesn't end in one. The result is stored on the row in a new item role as a shared_ptr, which needs a metatype declaration. DiscTitles then copies AudioLanguages and Subtitles into each title.

There are several edge cases. The stored role has to be cleared on every prepare, so a row that gets reconverted for a non-DVD target doesn't keep stale tracks. When there is no input context, nothing should be chosen. A user's own stream selection in the extra options should turn off automatic mapping, and a user's -ss start has to be passed through so subtitle timing lines up. The audio codec defaults to ac3 when none is set. The CLI now calls discmenu::SubtitleDrawerFor, and the header include changes with it.

For the test, I'll add a fixture with ja and en audio plus a fr SubRip stream. The test converts it to DVD, makes the image, checks that the log line says "2 sound tracks (ja, en)" and that only the "image is made" message appears, and then reads the ISO with lsdvd to confirm two audio streams, one subpicture, and the languages.